The frame splitter only marks frames whose CRC or LRC checks out. A frame with a wrong check looks the same as plain text, so on a Modbus line a damaged answer goes unnoticed. A Modbus ASCII frame with a bad LRC should be marked as failing it. Once a line has carried a good CRC, any later frame without a valid CRC should be marked as failing it. Our own echo, which unkeying can cut short, is the exception, and a line that is reopened or restarted is judged afresh. Separately, after a keying with an echo or collision, the silence before the next frame should count from whichever frame actually ended last.

Today `CheckOf` gives only three verdicts: Crc, Lrc, or None. A frame that has the Modbus ASCII shape (a colon, hexadecimal pairs, optional CR LF) but a wrong LRC falls into None, the same bucket as free text. The existing table row for ":010300000001FC\r\n" pins that behaviour, and it is the row I have to change. I am adding CrcFailed and LrcFailed to `FrameCheck`. `CheckOf` can decide LrcFailed from the frame alone, because the ASCII form declares itself. A wrong LRC then gets LrcFailed with or without the trailing CR LF. Odd digit counts, non-hex characters and a bare ":\r\n" still give None, because they never were that form.

CrcFailed is different. A binary frame with a bad CRC is indistinguishable from arbitrary bytes, so `CheckOf` cannot tell it, and I keep it out of there on purpose. The splitter is the only place that knows the history. Once it has closed a frame with a valid CRC, it sets a flag (`crcLine_`), and from then on every received or sent frame without a good CRC is marked CrcFailed. If the frame is already LrcFailed, that verdict is kept, since it is more specific.

The alternative would be guessing CRC intent from frame length or structure. That is fragile, and the line's own history is a much better witness. Our echo is excepted because unkeying can truncate it mid-frame, and calling that damage would be noise. The flag is cleared by `Restart` and by `Finish`. In the long test, a corrupt frame after `Finish` comes out unmarked, yet still shows a silence of +10000us, so finishing forgets the CRC history but not the last end time. Text seen before any good CRC stays unmarked.

The second issue concerns silence after a keying. `lastEnd_` currently holds the end of the last frame closed, and inside a keying the sent frame and the echo or collision close together. The one told last is not necessarily the one that ended last. With Q, then AB sent, then R received, the collision QR is listed first but ends at 8 ms. The next frame at 20 should show +12000us, counted from R, not from the sent frame's end. Conversely, with AB, X, then CD sent, the collision X is told after the sent frame but ended at 0.5. The next frame at 10 must show +7000us, counted from CD at 3. So `lastEnd_` should take the later of the ends rather than be overwritten in closing order.

I also want to pin that a pause longer than the gap inside one keying splits neither the sent frame nor its echo. Sending ab and cd 10 ms apart should still give "→abcd", then "←abcd +0us echo", then the next frame at +9500us, counted from the echo's end at 10.5.

For the tests, the `Describe` helper needs " CRC✗" and " LRC✗" suffixes. The direction-change row, whose sent "x" follows two CRC frames, now expects CRC✗. A new splitter test should walk one line through all of these cases: text before any CRC, a good poll, a corrupt answer, a stray byte, a keyed poll with a cut-short echo that stays unmarked, a bad-LRC ASCII frame, and a corrupt frame after `Finish` that is judged afresh. The three keying rows cover the silence rules. The header comments for `Frame::silence`, `CheckOf` and `Restart` need updating to match. Other code that switches on `FrameCheck`, such as the frame view's colouring, probably needs a look for the new values.